When changing the password, a new password made only of blanks is refused too late. The form first asks "¿Está seguro de gardar este contrasinal?", and only after the user accepts does it say the new password cannot be blank. If the current password is also wrong, the user is told that instead, and only learns about the blank new password on a second try. A blank new password should be refused as soon as Aceptar is pressed. That means a single Stop box saying "O contrasinal novo non pode estar en branco", with no question first. The form should stay open with its fields as typed, and the stored password should be unchanged.

Today `cmdAceptar_Click` opens with the confirmation question. Everything else happens only after an Aceptar answer: the check that the two new entries match, and the call through `Cambiar_Password` into `cambiarPassword`. `cambiarPassword` verifies the old password first and only then tests `nuevo.trimmed().isEmpty()` to return `NovoBaleiro`. So a blank new password is judged last. It is judged after the user has been asked whether they are sure, and after the wrong-current-password and mismatch cases have had their say. That ordering is the cause: blankness is a property of the new text alone, yet it waits behind checks that need the database or the user's answer.

I want the blank test available on its own. I'll pull it out of `cambiarPassword` into `passwordEnBranco`, next to `passwordCorrecta`. `cambiarPassword` will call it, so there is a single definition of "blank": trimmed and empty. The form will call the same function at the very top of `cmdAceptar_Click`, before the question, and return after the warning. I'll keep the `kNovoBaleiro` branch in the form rather than drop it. `cambiarPassword` still guards the store on its own, and the form might not be its only path. Both places will show the box through one small helper, so the text, `Icono::Stop` and the "LUMVEN" title cannot drift apart. I could have moved only the question below the validations, but the old-password check belongs with the store. Only the blank check can be decided up front.

On edge cases, a single blank counts, as do several. The early check must also win over the mismatch check, so blanks typed against "NOVA" in the repeat field give the blank warning, not "non coinciden". It must win over a wrong current password too. An empty new field also counts as blank, though the enabling chain probably keeps Aceptar disabled then. That needs a look, but the blank cases I care about must leave the button enabled.

The existing table-driven `Cases` test has a "new password of blanks" row that scripts an answer to the question and expects the blank message. With no question asked, that row no longer fits its shape. I'll drop it, together with its `branco` constant, and cover blanks in a dedicated test.

That test will loop over four cases: three blanks repeated, one blank repeated, blanks against a different repeat, and blanks with the wrong current password "CLAVE2". For each case it clears the record, fills the form, and asserts Aceptar is enabled. It clicks without scripting any answer. It then pins exactly one box with that text, Stop icon and "LUMVEN" title, which is not a question. It also checks the form is still loaded and visible, the three fields hold what was typed, and "CLAVE1" is still accepted. Finally it unloads the form and flushes deferred deletes so the next case starts clean.